When a sheet is read from a file whose rows are already numbered, a count of 0 typed on a later page and then undone should bring back the file's state as numbered. Today the next count after that undo seems to renumber the whole sheet instead of just its page, which is slow on large sheets. This should hold both when the sheet is read in place and when the document opens it.

In CVes_ProcessTable::Serialize I work out whether every row is numbered by checking that firstRowNotNumbered() equals m_lines.size(), and call noteNumbered() if so. I then set the live m_stateNumbered to that value, call resetUndo(), and set m_stateNumbered back to false. The intent is that the base snapshot in history remembers the file's rows as numbered. Undoing back to that snapshot apparently loses this, so the next count falls back to a pass over every row. My guess is that resetUndo() does not carry the live flag into the newest snapshot's header the way I assumed. I still need to check exactly how it builds that header.

Rather than rely on that, I will leave the live flag alone and write the value onto m_history.newest()->header after resetUndo(). The state the file holds then knows its rows are numbered, and undoing to it restores that. The test imports 1500 rows and reads them back both ways. It sets page 3, types 0, undoes, goes to the first page and types 4. It then checks that rowsNumberedLast() stays within 3 * 40 and that the numbering matches a whole-sheet pass.